There is no way to turn the simulated device, either from a touch script or by hand in the window. Apps that lay out differently in landscape cannot be tried or captured sideways. Scripts should be able to rotate left, right or back to portrait. At the keyboard, Control with an arrow key should do the same.

In WindowDriver::handle, the SDL_KEYDOWN case only knows two keys. Return and keypad Enter map to TouchScript::Key::Return and Backspace to Backspace. Every other key returns early, and the recognised ones go through player.play as an Op::Key command. Since rotation is a command the script reader and ScriptPlayer will handle anyway, the window should build the same kind of command. It should not reach into the window's orientation itself, so playback and live input take one path. I check Control plus Left, Right or Up first. Left and Right give the matching landscape Turn, and Up gives Portrait. In that case I set c.op to Rotate, overriding the Key op the command starts with. I test with KMOD_CTRL so either Control key works.

The Control check has to come before the final early return. Plain arrows, and Control with Down, still fall through to the early return. A test should pin that Control+Left, Control+Right and Control+Up produce Rotate with the right turn, and that bare arrows produce nothing. It should also check that Return and Backspace behave as before.